Two benchmark sources each keep their own identical copy of the check that recognises the status capsule's window (38 by 24) being created. If the capsule's size or the event handling changes, both copies must be edited in step. The check should live in one place that both benchmarks use.

In this file a free function isCapsuleCreated looks at an event, returns false unless it is a CreateNotify, and on a window that is 38 wide and 24 tall stores the window and returns true. The Session constructor passes it to display.waitFor with a 10-second timeout. The other benchmark file has a byte-for-byte copy, so the two could drift apart without anyone noticing. Since both already use the X11Bench helpers, I'm moving the function into that shared header as an inline function inside the X11Bench namespace. Inline keeps it header-only and avoids duplicate-symbol link errors.

Both local copies go, and every call site names X11Bench::isCapsuleCreated. I'm qualifying the calls instead of adding a using-declaration to keep the origin explicit. Behaviour should stay the same: same mask, same size test, same timeout. A test should check that a 38 by 24 CreateNotify sets the window and that other sizes or event types leave it untouched.